The navigation pane shows values that come straight from the document as Latin-1, one byte per character. That works for byte-oriented text but fails for pages stored as UTF-16. There, a value such as a script source or an attribute comes out with a stray character between every letter, which makes it hard to read or search. Items drawn from UTF-16 documents should display their text decoded correctly as UTF-16, in either byte order. Malformed input should show a visible replacement mark instead of garbage.

Today ItemValueText clamps the item's range to the data and hands those bytes to Latin1ToUtf8, widening each byte to a character. The HTML scanner is becoming templated on a TextEncoding with a TextLayout, so it can now find elements in UTF-16 pages. Their value ranges then point at two-byte units, and reading them as Latin-1 produces NUL-interleaved text. NavigationItem is gaining a valueEncoding field that defaults to Bytes, so every existing item keeps the Latin-1 path unchanged. I only need to branch on that field and decode the range as UTF-16 when it is anything else.

For decoding I read units with TextUnitAt, so byte order follows the encoding, and I step two bytes at a time while i + 1 < count. When a high surrogate has a full unit after it and that unit is a low surrogate, I combine the pair and consume both. Any surrogate left on its own becomes U+FFFD. If the count is odd, the trailing byte becomes one U+FFFD. I also need a local AppendUtf8 helper. The compound-file reader has a similar one, but it sits in an unnamed namespace in that file, so I keep mine private as well rather than widening an interface for a dozen lines.

The header declaration and its comment need updating to mention UTF-16. The HTML summary probably also needs to set valueEncoding on the items it builds, which still needs a look. Tests should cover both byte orders, a valid surrogate pair becoming a four-byte sequence, a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit each producing U+FFFD. They should also check that an odd byte count yields one trailing replacement, and that a Bytes item still decodes as Latin-1.